The simulated host should run the everyday Max objects that real patches use, and each should behave as Max documents it. These are trigger, select, pack, unpack, gate, int, deferlow, delay, loadbang and loadmess, plus thispatcher's "script" messages addressed by scripting name. Without them, patches built from these objects cannot be run faithfully in the simulator. Each object should be made from its box text and should take messages in its inlets. Its outlet order, how it keeps values, its queue timing and its console errors should match Max. Where a feature is not simulated, it should say so plainly on the console instead of failing silently.

The host already makes boxes from text, connects cords, clicks message boxes and runs queue passes. Nothing yet pins down how the common control objects behave, and thispatcher has no scripting to check. Around the host, helpers are appearing that look up a class by name, find a box by scripting name, create and delete boxes, connect and cut cords, hold and release an object while it works, and send a typed message. They are probably the basis for these objects and for thispatcher, so the tests should go through the public host calls rather than those helpers.

I want one table-driven test rather than a test per object. Each case gives the object text, a list of steps and the expected lines. A step is either a message clicked into an inlet, a queue pass or the host's loadbang call. I use two negative inlet numbers as markers for the pass and loadbang steps, because a real inlet is never negative. A pass step has a "pass" line added to the case's lines, so the tests can check when a deferred or delayed output lands relative to the passes. I drop the "out message" lines because they are just the message boxes echoing what was clicked.

The behaviour each case pins down is what Max documents. Trigger fires right to left and converts per outlet. Its constants, such as 2 and -1., come out as given, and with no arguments it has two outlets. Select bangs the outlet that matches and passes anything else out the rightmost outlet, including lists. Its right inlet replaces the match value, and with no arguments it matches 0. Pack stores values from its right inlets, and a symbol sent to a float slot is ignored. A symbol in the first slot makes the output a message with that selector, such as "note 0", and with no arguments pack has two int slots. Unpack sends out right to left, and a list whose types do not match gives nothing. Gate starts closed unless it has a second argument. Numbers above its outlet count choose the last outlet, and a symbol in its left inlet is an error. Int truncates floats, "set" stores without output and unknown messages are errors. Loadbang and loadmess answer both the host's loadbang and a bang, and loadmess with no arguments bangs.

The timing cases are the delicate ones. Deferlow keeps message order and releases everything on the next pass. Delay counts its time in queue passes, so "delay 2" fires on the second pass. "stop" cancels a pending delay, and a bang while one is pending restarts the count. The right inlet sets the time, and a number in the left inlet starts a delay at that time, so 0 fires on the next pass.

For thispatcher I send each script line through a fresh message box. After each one I click a "hello" source box, which shows whether the cords and the renamed box still deliver. The sequence creates a print box with a varname and connects it by name. It renames it with "sendbox varname", sends to the new name, and then disconnects and deletes twice. The second disconnect and the second delete must fail with clear messages. "newobject toggle" and "move" must report that they are not simulated. The final box count should be the two fixed boxes plus the ten message boxes, which shows the scripted box really went away.

Edge cases I still need to look at when wiring this up: freeing each case's box at the end of its loop so boxes do not pile up between cases, and the exact wording of the console errors, which the test fixes.